After a run that temporarily made the executable writable, restoring its read-only state goes straight to std::filesystem and strips the owner write bit. It cannot be fault-injected in tests. On Windows it does not set the read-only attribute the way the clearing step cleared it. Restoring should mirror clearing and be testable when it fails.

Today restoreReadOnly calls std::filesystem::permissions to remove owner_write and builds its own "Cannot make … read-only again" message. Clearing, by contrast, goes through fileSystemOps().clearReadOnly. So the two halves are asymmetric, and only one of them can be faked. I'll add a setReadOnly operation to the file-system ops interface and a setReadOnlyAttribute wrapper next to clearReadOnlyAttribute. The wrapper produces the message through fileMessage. restoreReadOnly then just prints the status message. The real implementation probably still needs to be written for each platform: remove only the owner write bit on POSIX, add only FILE_ATTRIBUTE_READONLY on Windows.

The fault-injecting ops gets a SetReadOnly step that returns the injected error on the chosen call and otherwise delegates to the real ops. A test should force that step to fail after a successful run. It should then check that the error stream carries the prefix and the exact `Cannot make "<path>" read-only again: <reason>.` text, and that the run's outcome is otherwise unchanged.